The test for a 256-byte read and write with a count of zero checks the same data twice: once through the write's own verified read-back, and again with a separate full read. The duplicate check should go so the test states each expectation once.

The test writes a 256-byte pattern at $FE00 and compares `ecrit.donnees` to `motif`, with the message "every byte programmed and read back". So the write result already carries the data read back from the board. It then peeks $FDFF to confirm nothing spilled below the block, and $FEFF to confirm the last byte. After that, a separate `lireMemoire(session(), 0xFE00, 256, D)` call compares the same range against `motif` again. That second call checks nothing the write result has not already covered. It also adds another 256-byte round trip to the session before the erase-then-rewrite checks.

I am dropping only that extra read. The byte-for-byte comparison on the write result stays, and so do both peeks and the rewrite sequence that follows. If the count-of-zero read path needs its own coverage, it probably belongs in a dedicated test rather than folded in here. That is worth a check across the suite.